The test-support code that starts a program and collects its exit status, standard output and standard error is longer than its job needs. The argument and environment texts are built in two parallel pieces, and the result is filled in field by field. As part of trimming the test suite, I want this helper shorter and easier to read. Its behaviour must stay the same: the same argv, the same environment, and the same status, out and err.

The `Started` constructor builds two string vectors, `argv_text` and `env_text`, then two loops fill the `char*` arrays from them. I can keep one vector, `texts`: the program first, then the arguments, then the `name=value` entries. One loop sends each pointer to `argv` when the index is at most `arguments.size()` and to `envp` otherwise. Index 0 is the program and the next `arguments.size()` entries are the arguments, so `<=` puts the split in the right place. The pointers from `data()` stay valid because every push into `texts` happens before the first pointer is taken. Both arrays still end with `nullptr`.

In `wait()`, I can return the `Outcome` as a brace-initialised value instead of declaring it and assigning status, out and err one by one. This works if `Outcome` is an aggregate whose members are declared in that order: status, then out, then err. I still need to check that in its declaration. The status formula is unchanged: the exit code, or 128 plus the signal number.

`run_program` can call `wait()` on a temporary `Started`. The temporary is destroyed after `wait()` returns, just as the named local was. By then `wait()` has set `pid_` to -1, so the destructor runs in the same state as before. The existing tests that use `run_program` should pass unchanged. A test that passes two or more environment entries together with arguments would pin down where the argv/envp split falls.